The shared text helpers reach out to the system clock. They read the current local time themselves and include the platform system header to do it, so a pure formatting module depends on a platform facility. Text helpers should only format and parse the times they are given. Reading the clock should live in the platform layer, so the text code stays free of platform dependencies and stays deterministic to test.

Right now the text module defines localNow(), which wraps platform::localTime(platform::currentTime()), and nowStamp(), which formats that result. DateTime::fromTimeT also converts a time_t through platform::localTime. Those three are the module's only ties to the system header. Everything else, such as stampDateTime, the file-name stamps and DateTime's arithmetic, takes a std::tm or DateTime it is given. I want the clock readers in a platform clock header, platform/clock.h, offering localNow, nowStamp and localDateTime. I also want fromTimeT to become fromTm, which takes the already broken-down time. That way the local-time conversion happens in platform code and DateTime stays plain field copying. toTimeT still calls std::mktime, which is standard library, not the platform layer, so it can stay.

Every caller then has to move to the platform namespace. That covers the log writer and its file name, the lifecycle now(), the status request XML, the inbox timestamps and the report file name. Each of those also needs the clock header. For tests, the round trip d == localDateTime(d.toTimeT()) should still hold, and the now-stamp should keep its 19-character form with '/' and ':' in fixed positions.